Sound effects make several voices of each sound so it can overlap itself. Today every voice converts the PCM again and keeps its own copy of the samples at the mixer rate, which repeats the work and the memory for each voice. Voices of one sound should share one converted copy. Refilling or releasing one voice must leave the others sounding as before.

Today a Voice owns a std::vector<int16_t> of mono samples at RATE. Both voice_create and voice_fill call convert into a fresh vector each time, so N voices of one effect mean N identical conversions. I want Voice to hold a shared pointer to const samples, so a refill only points the voice at other data and never touches what its siblings play. render then reads through *v.samples. To find an earlier conversion I keep a list of sources with the format, the size, an FNV-1a hash of the bytes and a weak_ptr to the samples. I don't keep a copy of the input bytes, so a match means same format fields, same size and same hash.

Because the pointer is weak, the list never keeps samples alive by itself. A sound whose voices are all gone is converted again the next time. Expired entries are pruned when a new conversion is added, so the list doesn't grow without bound. Hashing has to read the data, so null data with a nonzero size is refused before that happens. A format that convert can't take still yields no voice. A test should make two voices from the same bytes and refill one with other PCM, then check that the other renders exactly as it did alone while the refilled one sounds different. It should also release a voice, create another from the same bytes while a sibling still holds them, and check that it plays identically.